The test helper header for the loopback HTTP server doesn't follow the project's formatting style. Its struct braces are on the same line, nested template closers carry a space, and trailing comments are column-aligned. It should match the style now used across the test sources, so diffs stay clean and formatter checks pass. Nothing should change in behaviour.

The LoopbackHttpServer header declares two nested structs, Request and Reply. Both open their brace on the struct line. Request writes its query list as QList<QPair<QString, QString> > with the old space between the closing angle brackets. The trailing comments on path, target, query, headers and neverAnswer are padded with runs of spaces to line them up. The other test files are being brought to one consistent layout. That layout puts struct braces on their own line, closes nested templates as >>, uses a single space before trailing comments, and wraps long expressions. So this header is out of step with the others.

I am only reformatting. The member names, types, default values (status 200, reason "OK", contentType "application/json", neverAnswer false) and comment wording stay exactly as they are. I'm not tidying anything by hand beyond what the shared style dictates, so that running the formatter leaves this file unchanged. No test behaviour should change. The existing tests should still build and pass, and that is the only check needed.